Every part of a window is a control today, so each one carries a place, colours, a font and a tool tip, even parts that are never drawn, such as a timer. The window also has no single list of what it holds. I want each part, drawn or not, to belong to its window's list from the moment it is built, with its name and kind. The visual properties should belong only to the parts that are drawn.

Right now Control owns everything. It holds the name, is non-copyable, declares the pure virtual kind(), and defines place, parent, visibility, colours, font and revision. The Kind enum and the as<T> downcast sit in the same header. Kind includes Timer, so a timer is forced to be a full Control. Nothing ties a control to the window that owns it. I will move the name, the Kind enum, kind(), the non-copyable rule and as<T> into a base class in controls/part.h. Its constructor takes the owning list and registers the part there. Control then derives from it and keeps only the place, parent, visibility, colours, font, tool tip and revision. I prefer this to adding a list to Control, because that would still give every non-drawn part a place and a font. Keeping Kind in the base header keeps the rule that switches over it have no default. as<T> should probably take the base type, so a lookup in the list can downcast to any kind.

Because construction registers the part, copying must stay forbidden in the base. The list probably holds pointers to parts, so destruction likely needs to unregister too, and I still need to check that. Every subclass constructor must now take the list, such as OptionButton and ScrollBar, and so must every call site that builds one. Tests should pin down that building a part adds it to the list in order with its name and kind, that as<T> returns null for the wrong kind and for null, and that a Control still keeps its place and colours.